The test server only answers statistics requests in the 15.x layouts, so a 14.1 client cannot be tested against it. Protocol 14.x differs in several ways. It has no NAT statistics, and the NAT split types count as ordinary statistics. The merged list request uses a code of its own. The list header has no leading kind byte. List, duration, subscriber and sub-item records lack the 16-bit level word. Graph records carry all values as 64-bit integers. The server should offer a 14.1 dialect that speaks these layouts, while the 15.x dialects keep working exactly as they do today.

StatisticsCodec is currently written entirely for 15.x. requestCodes() lists the answered requests, and requestLayout(code) switches directly on the wire code. decode() walks that layout. The record builders hard-code the u16 level words: wordB in the list node record, wordC in the duration node, and wordB in the subscriber and sub-item nodes. listHeader() writes the kind byte followed by the pair mask and pairs. durationHeader() is listHeader() with its first byte cut off. A 14.x variant cannot reuse much of this without copying whole functions.

I want the 14.x codec to be a subclass that overrides only what differs. That means the base needs a few hooks. First, it needs a split between a request's identity and its wire code. I will keep naming requests by their 15.x code, add a virtual requestCode(request) that maps a request to the code on the wire, and add a non-virtual requestOf(code) that inverts the mapping by scanning requestCodes(). requestLayout() then takes the request, not the wire code, and decode() looks up requestLayout(requestOf(code)). The alternative is to duplicate layout entries under 0x19a1c. That would spread version knowledge into the switch and into the command registration. With the mapping, addStatisticsCommands can register codec.requestCode(registration.code) and keep filtering on the 15.x code. If requestOf finds nothing it returns 0. Since registration only adds the codes that requestCode yields, decode should not see an unknown code in practice, but I should probably check what requestLayout returns for 0.

Second, the codec needs a hasLevelWords() hook, protected and virtual, and each record builder should emit its level word only when the hook is true. The builders that need this are listNodeRecord (wordB, between flags and extraMask), durationNode (wordC only; wordB stays), subscriberNode (wordB) and subItemNode (wordB). The field order around each skipped word must stay the same.

Third, I want to reverse the dependency between the two headers. durationHeader() will write the pair mask, the count and the pairs itself. listHeader() will become the kind byte followed by durationHeader(). The 14.x override of listHeader() can then simply return durationHeader(), because a 14.x client knows from its own request whether rank masks follow. For 15.x the bytes stay identical: the kind byte, then the u32 mask, u8 count and u32 pairs.

Fourth, there is NAT. familyOf() treats split types 1280 to 1283 as the NAT family. A 14.x server has no such family, so I will add a hasNatStatistics() hook. decode() will record its value on the Query before reading fields, and resolveTarget will pass query.natStatistics into familyOf. The new parameter defaults to true, so other callers keep their behaviour. The 14.x codec also drops StatNatFields from requestCodes(). Graph records are unrelated to these hooks, since graphRecord is already virtual. The subclass will write them as one group of 64-bit integers using GraphRecord::integerValues(). The dialect list gains a Dialect141 that returns the 14.x codec.

Tests should pin down a few things. 15.x output must stay byte-for-byte unchanged, especially listHeader and durationHeader now that their construction is inverted. 14.x records must be exactly two bytes shorter, with the surrounding fields in order. The merged list must register and decode under 0x19a1c and no longer under its 15.x code. StatNatFields must go unanswered in 14.1. A query on split type 1280 must resolve to the statistics family under 14.1. Graph integer values should also be checked: NaN becomes -1 and fractions are floored.